The codec benchmark measures one record shape only: a ReadResponse of 10,000 plain Good Doubles with no status and no timestamps. Real servers almost always send source and server timestamps, often Uncertain status, and mixed types including strings. A regression or a slow path on those shapes would go unseen. I want the benchmark to cover the shapes servers actually send, including values whose layout changes from one to the next. Each shape should be judged against its own in-memory floor, and the ratios should be printed so the goals can be checked at a glance.

Today the benchmark builds one `Codec` with a single `values` vector of 10,000 Double DataValues, one `response` and its `responseBytes`. It times memcpy of the wire bytes, memcpy of the 56-byte structs, encode, and decode-with-free, each the median of five repetitions. The Double array lines run once each, with no repetitions. The goals in the header compare against `*_MemcpyStructs`, but only for the plain shape. The encoder and decoder are moving to a table of record layouts keyed on mask and Variant type. That work only pays off, or could regress, on records that carry status and timestamps or that change layout from value to value. Nothing here exercises that.

I want several named shapes, each a full ReadResponse with its own DataValues, response and encoded bytes. Plain keeps the old case. Stamped adds source and server timestamps. Alternating puts Uncertain on every second value. Uncertain marks every value Uncertain. Mix draws 40 % Int32, 37 % Double, 20 % String and 3 % Bad, with 3 % Uncertain and every timestamp different. Alternating against Uncertain is the telling pair. The new layout code claims that values changing layout every time cost the same as a run laid out alike, so Alternating should be no slower than Uncertain in either direction.

Mix needs randomness that is the same on every run, or medians across runs mean nothing. A small fixed-seed LCG does that. It is captured by reference in the Mix fill lambda and only ever called in construction order. Bad values get no Variant and a cleared source timestamp. String values are copied in with `ZibKx_String_CopyFromCString`, so decode-with-free actually frees owned memory on that shape. The encoder-side setup never frees those strings, because they live for the process. I initialise each DataValue with `ZibKx_DataValue_Initialize` rather than memset.

The shape names come from data, so static `BENCHMARK` macros don't fit. I register them in a custom `main` with `RegisterBenchmark`. Each shape gets `_MemcpyStructs`, `_Encode` and `_Decode`, all with five repetitions and aggregates only. The lambdas capture each `Shape` by reference. That is fine only because `shapes` is reserved to five and never grows afterwards, so the addresses stay put. `RegisterBenchmark` copies the name, so a temporary string is fine. The Double array lines also move to five repetitions so every printed ratio compares medians.

To print ratios I need the medians back, not just console output, so I run with a reporter that records CPU time per name. `median_reporter.h` with `kxbench::MedianReporter` is expected to provide a `cpu` map. It still needs a look to confirm the keys are the plain benchmark names. If a ratio is missing, either side is zero and the line is skipped rather than printing a division by zero. The wire-bytes memcpy of the ReadResponse goes away, since the struct copy is the real floor. The shared `MemcpyOf` helper then has one user left and gets folded into `BM_DoubleArray_Memcpy`. The header comment is rewritten to list the shapes and the new goals: Plain and Stamped within 1.5x, Mix encode within 6x and decode within 12x, and the Double array within 1.2x.

This is a benchmark, not a test, so correctness of the record forms belongs to the encoder wire tests. The reference-record tests over a non-memory stream should pin the byte layout for every mask. Here I only need each shape to encode once in setup, through the existing `Encode` helper.